The progress window throttles its painting so that fast jobs are not slowed by it, but the throttle is too blunt. What the job sets last may never appear: once the job stops pumping, the final text and bar value can stay unpainted. When the window is first shown or uncovered between pumps, it can stay blank until the next pump that happens to be allowed to paint. The status text is also invisible to screen readers. Text and bar should still repaint at a low rate, but the latest state must always show, exposed areas must paint at once, and the text must be readable by assistive tools.

Today `PumpMessages` does the throttling by switching the whole window's updates on and off. If `kMinPaintIntervalMs` has passed since `m_painted`, it enables updates for the duration of `processEvents`, restarts `m_painted`, and then disables updates again unless the job was cancelled. `OnCancel` turns updates back on. Between pumps the window therefore has updates disabled.

That causes the problems. A step taken in a pump that was not allowed to paint only shows at some later pump that is. If the job ends first, the last text and bar value never show. Disabled updates also block the paints the window system asks for, so a newly mapped or uncovered window stays unpainted until the next permitted pump. The pump is the only place painting can happen, which is the wrong place to gate it.

My plan is to gate painting in the window itself. `CProgressWindow` overrides `event()` and handles `QEvent::UpdateRequest`, the request through which the top-level window flushes both its own `update()` calls and those of its children. This covers the bar repainting on each step and the text repainting on `SetText`. Exposes arrive another way, so they pass through untouched and paint immediately. A new `PaintWait()` on `CProgressWnd` returns how long remains of the interval, or 0 when `m_painted` is not valid yet. If that is 0 or less, the window restarts `m_painted` and lets the request through. Otherwise it swallows the request and starts a single-shot `QTimer` for the remaining time, unless the timer is already running. When the timer fires, it sends a fresh `UpdateRequest`, which passes because the interval is then over. That is what guarantees the last step shows even though nobody pumps afterwards. Because swallowing the request leaves the pending update in place, that later request should flush everything that changed in between; I'll confirm this holds.

`PumpMessages` loses all the `setUpdatesEnabled` toggling, and `OnCancel` no longer needs to re-enable updates. I still want a job that waits, for instance on a silent tester, to repaint once per interval as before. So the pump calls `m_window->update()` when `HasWindow()` and `PaintWait() <= 0`. The window reaches into `m_owner.m_painted`, so I need to check that `CProgressWindow` may access it. The comments in the header on `PumpMessages` and `m_painted` need rewording to match.

For accessibility, `ProgressText::SetText` also sets the accessible name, so screen readers announce it as they would a label's text. This also lets a test read which text was last painted.

The test should install a paint counter on the bar and the text widget. It then drives a thousand `SetText`/`StepIt`/`PumpMessages` steps as fast as possible and bounds the paint count by roughly two per elapsed interval plus a final round. After waiting a few intervals, it checks that the last paint showed the final bar value and the last step's text.